Account folders are not enforced consistently. A client can name a path in none of its folders, such as DELE /docs/g.txt when its home lies elsewhere. The server looks that path up and answers "no such file" with the real disk path. CWD into a granted folder that does not exist also reports success. Paths outside the account's folders should be refused before anything is looked at. A folder should be entered only where it actually opens.

Today the server judges reach through ReachesClientFolders. That function resolves real paths with win::RealPath and compares them against the home and granted folders, but file calls still go by path text. So a path outside every folder still reaches the disk lookup, and the client gets "550 'C:\docs\g.txt': no such file or directory", which names a location it should never learn. For a HomeAsRoot client, CWD /<nothere> answers 250. The folder check probably never opens the target, and DirectoryExistsTest's FindFirst with faDirectory also matches plain files.

I want each account folder opened once, when the home or granted folders are set. Every client path should then be located relative to one of those opened folders, and file and folder operations should open beneath it. A link that leaves the folder then fails the open itself, so there is no separate real-path comparison. A path that lies in no folder is refused up front with "501 Cannot accept path outside home folder". CWD succeeds only if the folder opens beneath its account folder. Otherwise it answers "501 CWD failed. '/<nothere>/': The system cannot find the file specified". Transfers need the same treatment: STOR and RETR should open their files beneath the folder, not by path text. The tests should pin down both new replies. They should also confirm that the existing DELE, CWD, SIZE and shortcut-loop replies keep naming paths as the client sees them.